When the modem's revision or serial answer contains a stray line feed or carriage return, that break stays in the value, and the About window shows the device text split across lines. The value should read as one line, with the break replaced by a blank.

AnswerValue currently removes an optional "+GMR:"/"+GSN:"-style prefix, then the surrounding blanks and double quotes. A CR or LF inside the text passes straight through. The dispatcher keeps a stray LF or CR inside a line rather than splitting on it, so "+GMR: V1.0\nbuild 7" reaches the About window as two lines. I would rather fix this in AnswerValue than change how the dispatcher splits lines, because only the displayed value needs to be on one line.

I plan to turn each CR and LF into one blank, without collapsing runs. That keeps the behaviour predictable: "V1.0\r\r\nx\n" becomes "V1.0   x", and the trailing LF is trimmed like any other blank. The conversion has to happen before the blank and quote trimming. Otherwise a leading LF or a trailing CR around a quoted serial, as in "\n\"80A1B2C3\"\r", would block the quotes from being stripped. The header comment also needs a note that the value comes out on one line. The tests should cover an LF in the middle, a mixed CR/LF run, and a quoted value with a line break at each end.